The eigenpairs header says less than callers need, and some of it is wrong. A start block holding NaN or an infinity is not listed as a reason for the not-finite status. Nothing says what a column of zeros in start means. The stalled stop is described with the wrong threshold. Callers rely on these comments, so each one should state exactly what the solver does.

The header now says ratioDescentNotFinite covers only P or Q holding NaN or an infinity. The implementation is gaining a check that scans all n times startColumns entries of start and returns that status when any of them is not finite, before anything is written. The enum comment has to name the start as well, or a caller who gets status 5 after passing finite P and Q will not know why. The comment on eigenpairs needs a matching note that a column of zeros in start counts as not given. I still need to confirm where the solver treats a zero column that way, so the sentence matches the code. The result should be that such a column starts from the pseudo-random sequence instead.

The comment on eigenpairsStopStalled says the largest backward error has not fallen below half its lowest over the last 20 sweeps. The stall test it describes probably now compares against 0.9. I should check that constant in the loop and copy the figure from there rather than trust either version of the comment. No code in this header changes, so nothing else here has to follow. Tests should check three things: a start holding an infinity returns ratioDescentNotFinite and leaves V untouched, a zero start column gives the same bits as leaving that column out, and the solver still reports a stall on a tolerance below what rounding allows.